Several sources in the gage-analysis code, including the attribute-gage routines `Check` and `yGageAtt::GageAttributeOutput`, are not laid out the way the project's formatter would lay them out. Some parameter lists wrap earlier than needed, and elsewhere lines run past the column limit. Bring the layout into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, the parameter lists of the file-local `Check` and of `yGageAtt::GageAttributeOutput` are broken across more lines than the column limit requires. `Check`'s last four parameters fit on one continuation line. `GageAttributeOutput`'s parameters can be repacked so that `Method`, `AttributeValue`/`Refarray` and `Probarray`/`ErrorCode` sit with their neighbours. Other files in the set have the opposite problem: lines that are too long, such as the `Concordance` signature and the `static_cast` indexing in `GageAAAOutput`. They also have hand-aligned trailing comments that the formatter realigns.

I am running the formatter over the whole set rather than hand-tweaking individual lines. Hand edits would drift again, and the other files would still fail a format check. Only whitespace and line breaks move. Parameter types, names and order in both signatures stay exactly as they are, so the out-of-line `GageAttributeOutput` definition still matches its class declaration and no caller is affected. The same holds for `CalKendall` and `GageAAAOutput`. There is no behavioural edge case here. The things to confirm are that the build still compiles cleanly and that the existing tests pass unchanged. A re-run of the formatter in check mode should also report nothing left to change in these files.